When two workstations at the same moment take the administrator right from the last two administrators in the user table, both saves or deletes can still be committed, leaving no administrator. Such concurrent saves and deletes should instead run one after the other, so that the later one is refused.

In w_dataeditsimp, ue_save and ue_delete write the rows with store.update() and only then call wf_beforecommit, all in one transaction. Right now w_yh's wf_beforecommit tries to serialise the competing transactions by rewriting the granting rows with "update yh set gly = gly" and then counting them. But that lock is taken only after this transaction's own rows are written. Each workstation may already have cleared its own administrator row, so neither one waits on a row the other still holds, and the count can miss what the other is about to commit.

The lock has to be taken before the first write. I'm adding a wf_beforewrite hook to the base class, called first in both ue_save and ue_delete. It returns 1 by default, and anything else rolls back, just like wf_beforecommit. w_yh then overrides it with reference::takeUsers. Its beforecommit keeps only the count, through reference::administratorsLeft, and a negative value means a database error. A test should run two concurrent demotions and expect exactly one of them to be refused, with one administrator left.